The socket connect tests re-check refusal, timeout and stop handling in one timing-heavy case. It relies on wall-clock bounds and on a filled listen backlog making the handshake hang, which makes it slow and sensitive to the OS and the machine. I want this file to keep only what the socket device itself has to prove, so each behaviour is pinned once in the suite and runs stay fast and steady.

RefusalIsFastAndAHangingHandshakeEndsByTimeOutOrStop checks three things. Connecting to a free loopback port must fail in under 2s with "refused" in connectError. After fillBacklog on a LoopbackListener, a 300ms connect must end between 250ms and 2s with "timed out". Finally, a 30s connect must end promptly through StopSource, say "stop" and leave the socket false. The hanging handshake depends on how the kernel treats a full backlog, and the elapsed-time bounds depend on machine load. So this case costs time on every run and can fail for reasons that have nothing to do with our code.

I could loosen the bounds, but that keeps the platform dependence and still tests the same thing twice. I'm tidying other suites the same way, handing each behaviour to the layer that owns it, so I'll drop this case. Before I do, I need to confirm that refusal, timeout and stop of a connect are still covered somewhere else in the suite. After removal I have to check whether freeLoopbackPort, fillBacklog, endsPromptlyOnStop and StopSource are still used in this file, so no helper or include is left dangling. BadHostTextOrOptionsFailWithAReason and the ConnectedSocket tests stay as they are, and the file must still build cleanly.